Reading a large numeric attribute from XML is slower and uses more memory than it needs to. Each sample's numbers are parsed into a temporary vector and then copied into the data block. The reader should fill the block directly as it parses. Separately, callers want to know whether an attribute's hash has already been computed without forcing the computation, and roughly how many bytes its data occupies.

Today the only way to build a numeric block is newTypedData, which takes finished times and row pointers and copies them into one malloc'd block. That forces the XML reader to parse each sample into a std::vector<T> and then copy it. I want a factory that allocates the same layout (header, times at an 8-aligned offset, values after them) with one reference and leaves the contents unwritten. I also want writableTimes and writableValues accessors, so the reader can parse straight into the block before anyone else sees it. Strings keep going through newTypedData, because their bytes are laid out with the pointers. A static_assert on arithmetic types enforces that, and both paths share a header-placement helper. Negative counts clamp to zero, and the size arithmetic stays checked, so it throws the way newTypedData does.

hashCached, cachedHash and elementSize currently sit in an anonymous namespace in the hashing code. I expose them here as noexcept, so Attribute can report a cached hash and a data size. Tests should read a large sample back from XML and get identical values. They should also confirm that the cached-hash query is false until getHash runs, and check getDataSize for numeric, string and group blocks.